The edit list box's AllowDeleteByKbd property is only checked for how it streams to forms. Nothing confirms what pressing Delete does. Delete should leave the items alone while the property is off, and remove the selected item once it is on.

The RankListBox StreamsRoundTrip test only looks for "AllowDeleteByKbd = True" in the streamed text. The key behaviour is unguarded, so it could break without any test failing. I want a test in the EditListBox fixture that uses Make(), gives the list focus and selects item 0. It then presses VK_DELETE through the fixture's Key helper rather than calling a handler directly, so the keystroke takes the same route a user's would.

With the default setting, the count must stay at 3. After SetAllowDeleteByKbd(true), the same key press must remove exactly the selected item, leaving "delta" and "gamma" in that order. Checking the remaining texts, and not just the count, proves the right row went. The focus and selection are set on purpose so the first, no-op press really tests the flag and not a missing selection. I still need to check that the control's key handling tests the flag before it deletes anything.